Loading a large binary tree allocates every tag and attribute with its own heap allocation. That makes reading big files slow and scatters the nodes across memory. Reading should place the nodes more cheaply. Loaded items must still work exactly as before: they can be extracted, moved, outlive the tree, and be freed on any thread.

The reader creates each child tag with a plain new TBexBinaryTag and each attribute through type->Create(). Every one of these is a separate heap allocation. For a tree with thousands of items, that per-node cost dominates. The collection item class now has its own operator new and destroying delete, backed by a thread-local active arena. So the reader only needs to own a TBexNodeArena member and open a Scope around each node creation. I keep the scope tight around the allocation itself and do not hold it across the whole read. That way ReadTag's other allocations, and anything the reader builds that is not an item, take the normal path. Nested recursion also stays simple.

The edge cases are items that outlive the reader, items extracted from the tree, and items freed on another thread. The arena's per-block live count has to cover all of them. A test should load a few thousand items so the reader spans many blocks. It should extract some tags and one attribute, free one tag on another thread, then drop the tree and check that the kept items still serialise correctly.